Reading large query results is slow on date columns. Each text value of a date or date-time column is converted again unless it matches the value directly above it in the same column. A date-time in local time has to consult the time zone's rules on every conversion. A statement sorted by account, or by anything other than date, keeps returning to the same few hundred days, and each return pays the full cost again. Repeated dates should be converted once per result and then reused, with no change to the values returned, on both SQLite and PostgreSQL.

Today `RepeatedTexts` keeps one slot per column holding the last text and its converted `QVariant`. It reuses that value only when the next row's bytes equal it exactly. That works for an account name repeated across its movements. It does nothing for a date column whose values alternate, because each change of text calls `convert()` again. For local date-times that conversion probably goes through the zone rules, which is the expensive part. The constructor takes only a column count, so it cannot tell which columns are dates.

I want the constructor to take the result's `ColumnInfo` vector, so each column knows whether its type is `FieldType::Date` or `FieldType::DateTime`. Both callers, the SQLite and PostgreSQL readers, then pass `result.columns` instead of the count. I keep the last-value check first for every column, since it is the cheapest path. Date columns also get a per-column map from text to value. I use a transparent hash with `std::equal_to<>` so the map can be searched with the `std::string_view` and no temporary string is built per lookup.

I keep text columns off the map because names and memos could have unbounded distinct values and would only add memory. I also cap the map at a fixed number of entries: a statement spans a few hundred days at most, and the cap keeps a pathological result from growing without limit. Past the cap, new dates are simply converted without being stored. Existing entries still hit.

A test should check three things. First, a date column with alternating texts returns values equal to fresh conversions. Second, converting a repeated date text more than once in a result yields equal values. Third, non-date columns behave exactly as before. An empty or invalid date text should still go through `convert()` once, with its result reused like any other value.